The loop length of 90 seconds and the ending length of 16 seconds are written as bare numbers in several places: the show file defaults, the web bench and the `--at` check with its error message. If the schedule changes, these copies can drift apart. Each place should take its value from the one schedule definition.

In the show header, `show_programme` defaults `loop_seconds` to a literal 90.0 and `show_ending` defaults `seconds` to 16.0. `default_programme` then overwrites `loop_seconds` from the schedule's `loop_seconds`, which patches the literal but does not remove it. The web bench passes 90.0 to `last_frame_by`. The command line rejects `--at` values of 90 or more and prints "below 90". So the real length lives in the schedule plus a number of hand copies. My plan is to include the schedule header in each of these files and default the struct members to `ending_seconds` and `::loop_seconds`. The member shares its name with the constant, so the global qualifier is needed there. Once the member defaults correctly, the assignment in `default_programme` does nothing and can go.

For the `--at` message I build the text with `std::to_string` of the integer part of `loop_seconds`. That prints "90" today, but it would print a truncated figure if the loop length ever stopped being whole. Tests should pin down three things: a default-built `show_programme` and `show_ending` carry the schedule's values, `--at` accepts just under the loop length and rejects the loop length itself, and the error text still reads "below 90".